Today every source and test file includes project headers by bare filename from one flat include path, so you can't tell which part of the program a header belongs to. Test doubles such as scripted dialogs and fake clocks are also mixed in with production headers. We want the headers grouped by role (core services, widgets, windows, logic, engine, test support) and every include to say which group it comes from. That way the layout is readable and test-only helpers stay out of the shipped code.

The save-dialog test currently includes "frmSave.h", "Clock.h", "Dialogs.h", "ExportText.h", "FrmCal.h", "Services.h", "WindowRegistry.h" and "frmTj.h" by bare name. This only works because every directory is on one flat include path. The header layout is being split into core, widgets, windows, logic, engine and a test-only support area, so each include here has to carry its directory prefix. The test scripts its message boxes and fixes the clock. It should therefore pull the scripted dialogs and the fake clock from support/ScriptedDialogs.h and support/FakeClock.h, and stop expecting them inside the production Dialogs.h or Clock.h. It still needs core/Clock.h for the clock interface.

I'll use path-qualified includes rather than keep adding each folder to the include path. Flat paths would hide clashes between headers with the same name and blur which files are test support. The production startups now register real Qt dialogs through services::setRealDialogs, so production code no longer depends on test doubles. The other tests and sources need the same rewrite, and the build's include roots probably need a look. The existing tests compiling and passing unchanged is the check I'm after.